Error messages about how many values a row or change has, or how many fields a packet has, always use the plural, e.g. "tem 1 valores". Both the decoding and encoding sides should use correct Portuguese singular and plural forms, so users see grammatical messages.

Today the decoder, the packet writer and the delta encoder build count messages by pasting std::to_string(n) in front of " valores" or " campos". The test for a one-value insert change therefore expects "tem 1 valores", which is ungrammatical. I want one shared pair of helpers, valueCount and fieldCount, so every "tem N valor(es)" and "N campo(s)" site picks the right form in the same way. Fixing each call site by hand would let them drift apart. Zero keeps the plural, so "a linha 1 tem 0 valores" is unchanged.

The decoder, the PacketWriter and writeDeltaPacket all switch to these helpers. The wire tests should pin the singular case ("tem 1 valor,") and the full plural message ("tem 3 valores, mas o pacote tem 4 campos"). Checking the comma after "1 valor" also makes sure the match is not just a prefix of "valores".